The sim command's --all flag always plays every day of every episode and ignores --episode, so checking one shop end to end means simulating the whole game and filtering the output. I want --all combined with --episode E to play every day of that one episode only, and an episode number that Episods.xml lacks to fail with a clear message. The usage text should say so.

Today RunSim picks its range from o.All alone. With --all it loops from episode 0 to Episods.Count() - 1, whatever o.Episode says. Without it, it loops over o.Episode - 1 only. An episode the table lacks gets a null Episod. That yields an empty day list, so the bad number probably passes quietly instead of being reported. I will key the range on whether an episode was given, o.Episode > 0, instead of on o.All. I am assuming 0 means the option was not given, and that needs a look at the option parsing. Keeping o.All as the switch and adding a special case would leave two conditions fighting over the same bounds. When an episode is given, the first and last episode are both o.Episode - 1, and Episods.Episod is checked before the loop. If it is null, the command returns ToolFail naming the missing episode, so a typo cannot produce an empty run that looks like a success.

Running without an episode keeps the whole-table range, so --all alone still covers every episode. I still need to check what the single-day path does when no episode is given. The help string for the command must describe the new --all behaviour. The first-shop test should call --all --episode 1 and expect every line to report episode 1 rather than skipping other episodes. A test for an unknown episode number giving a non-zero status would also be worth adding.